The rotation tests still build a run state by hand. They push rotation group entries straight into the group table and set the theta angles on the settings. They also rely on the matrix step overwriting each group's offsets with total angles in radians. Rotation now reads an evaluated configuration and writes into the reduction's result arrays. The tests should describe their setups as configuration text: offsets in the columns' rotation codes and angles as THETA constants. They should check that offsets stay in degrees while the matrices carry the angles. Otherwise the tests no longer cover the real configuration path.

Today the `Rotation` fixture adds columns through `TestRun::Column`, writes their spectra or samples straight into the column definitions, and calls `Offsets` to append a `RotationGroup` to `run.state.rotationGroups`. It then runs `SetUpRotationSlots`, `BuildRotationMatrices` and `RotateGroups` in sequence. One test reads `offsetY` and `offsetX` back afterwards and expects radians, because building the matrices replaced the offsets with total angles. The plan stores `groupIndices`, which are positions in the table rather than group numbers. The shared test helper now holds configuration text, a `RunConfig` produced by `Prepare`, a `ReduceResult` and window work. So none of that hand-built state exists any more, and the fixture has to be rebuilt on text.

Offsets now live in each column's rotation code: the group number, the axis letter from "xyz", then the offset digits. A code like `0x5` is an entry numbered 0 with an x offset of 5. I keep a per-group map of offsets in degrees, so `Offsets` only records values for the columns added after it. `Axis` then writes a line whose code joins group, axis letter and `test_support::Digits` of the stored offset. `Angles` becomes three constants: `THETA_X`, `THETA_Y` and `THETA_Z`. The test's inputs can no longer go into column structs before evaluation. I keep them as (column, values) pairs and copy them in after `Prepare(0)`. A column whose operation `IsFftType` gets them in `result.spectra[c].density`; any other column gets them in `result.samples[c]`. Then `PlanRotation(run.config, result.rotated)` and `RotateGroups(plan, run.config, result)` run.

I could have kept a direct way to inject `RotationGroupSpec` entries into the config after evaluation. That would bypass exactly the parsing that turns rotation codes into offsets, and that parsing is what these tests should now cover. So offsets go through text. The same reasoning makes the group-zero test write a raw column line with code `0x5`. It then checks that the configuration holds exactly one group with `offsetX` 5, that the plan's `groups` list is empty, and that neither that column nor the unrotated one gets a rotated array.

In the gap test, group 3 only had x and y columns. Since offsets now reach the configuration only through a column's code, the z offset needs a column to carry it. So I add a z column "D" whose own result I do not check. The expectation becomes `plan.groups == {1, 3}`, ascending group numbers, instead of table positions. In the short-array test, the two-value input of the once-per-window column goes in through the new `Input(c, values)` overload.

`Input(c)` now searches the recorded pairs and returns the first match. It returns a static empty vector when nothing was recorded for that column, so comparisons against columns fed nothing do not dangle. `Rotated(c)` reads `result.rotated[c]`.

The default-angles test should pin down the new split. `config.rotationGroups[1].offsetY` stays 90.0 in degrees. The built matrices carry the radians: `plan.matrices[1].y[2]` equals |sin(90·k)| and `x[5]` equals |sin(−90·k)|, with k = π/180, compared exactly. The expectations on swapped axes and identity matrices when π is 0 stay as they are, so they confirm the rotation itself is unchanged.